The engine's sources all sit in one flat folder, and their names come from several unrelated namespaces such as avptr, encoderqueue and outputclaims. I want them grouped by area (media, conversion, playback), with namespaces to match, so the code is easier to navigate and each part's ownership is clear.

Today the decoder's Open pulls MediaInput.h and SourceCache.h straight from the engine folder. It holds the opened file in an avptr::Input, even though media::OpenInput returns it. That owning pointer type belongs with the rest of the input helpers, so I move it into the media namespace as media::Input. The headers go under engine/media. For this file that comes down to two include paths and one type name. The logic of Open does not change: it still clears the source and error, opens with a ReadWatch, describes the source, and rejects files with neither audio nor video.

The same rename has to reach every other user. The encoder gets the same treatment, and its queue and output-claim names fold into a convert namespace. AVLib's Loaded and Load turn into media functions. The player now refers to playback::PlayerSession. The source-reach tests and the test support files also need new include paths and the new type. I will grep for any leftover avptr:: use. No behaviour changes, so building cleanly and passing the existing decoder, encoder and source-reach tests is the check.